The in-app test for constructed points covers only the intersection family. None of the constrained points are checked in the running program: upright, equidistant upright, equilateral, parallel-to-vector, parallel-to-BC, perpendicular, henchman follower, midpoint and perpendicular-equidistant. Nothing shows that a document holding them opens, lists their descriptions, keeps each geometric constraint while free parents are dragged, and saves back to the same bytes. These classes also need to be known to the application's class registry so such documents load at all. Without this, a regression in any of them goes unnoticed at the application level.

The test is parameterised over families of cells. Each family builds a page with a PageBuilder and returns the descriptions it expects, the free parents to drag with their targets, and a list of dependants the shared body works with. Today the only instantiation is Intersections. The shared body opens the document in the main window, compares the object list with the expected texts, drags, then saves and reloads and compares bytes. The constrained cell classes get no such end-to-end coverage, and the registration function does not list them yet, so probably a document containing them cannot be read back through the registry at all.

I will add a second family, Constrained, and put it in the INSTANTIATE_TEST_SUITE_P values next to Intersections. This reuses the whole harness instead of writing a separate test. On the page, A, B and C lie in the z=0 plane and a leader L sits off it. Segment AB is a kLineSegment line so the midpoint has a line parent. Every constrained class gets one instance. The expected texts are read back through GetDescription on g_pCurCells, so the family checks that the list matches, not one particular wording. I drag B, C and L and leave A fixed. For the third list I pass upright, equid, equilateral, parallelBC, follower and mid, with a short note that the plane normals stay vertical. Whether that list means exactly what it does for Intersections still needs a look in the shared body.

The descriptions and the drag alone do not prove the constraints still hold. So this family also supplies a check callback that reads final positions through Pos. I add two small helpers. DotOf computes (p−a)·(q−b) in double. ExpectAt compares a position per axis within 1e-4 and carries a label. The invariants are:
- B ends at (3,2,0).
- Upright, equid, perpen and perpenEquid give PA perpendicular to AB.
- Perpen and perpenEquid also give PA perpendicular to AC.
- Equid, perpenEquid and equilateral keep |PA|² equal to |AB|².
- The equilateral point also keeps |PB|² equal to |AB|².
- The parallel-to-vector point sits at A plus 8 along z; A does not move.
- The follower stays at L plus its original offset (the offset is 5 in x, since it was built at (6,2,3) with L at (1,2,3)).
- The midpoint is the average of A and B with z 0.

For the parallel-to-BC point I avoid solving for a scale factor. Instead I check that the squared dot product of PA with BC, divided by the product of their squared lengths, equals 1 within 1e-6. That is Cauchy–Schwarz with equality. It would divide by zero if P landed on A, but the construction uses a nonzero A, B, C triangle, so that should not happen. Intersections has no check callback, so the Family aggregate must let the check be left out. The shared body must call the check after the drag and probably again after reloading. I still need to confirm both.

Outside this test, RegisterCellClasses needs the nine runtime classes added to its list, and the test and registry need the constrained headers included. The new dependentpoints file provides CGVerMid and CGVerPerpenEquid. The record builder used for byte comparisons gets param1 and param2, written where it now writes zeros. Probably some constrained records carry parameters there, and the saved bytes must match.

The test should pin down that every constraint survives the drag numerically and that the bytes written back are identical. The tolerances of 1e-4 and 1e-6 are loose enough for float positions and tight enough to catch a wrong formula.